When the CLI is asked for the quality figures' JSON file, that file is written after the generate command finishes. Its path is never compared with the report or export files. If it shares a name with one of them, it silently overwrites that output after a run that looked successful. Such a run should fail before anything is written, and the error should name the clashing file.

Today RunGenerateCommand checks only the outputs it knows about: the report outputs from ReportOutputs and the exports. The CLI writes the quality JSON afterwards from the returned season, so a clash between that file and a report or export file goes unnoticed until it overwrites one. The command cannot know about files the caller writes later. I want the caller to hand those paths in as a new defaulted laterOutputs parameter, so existing callers keep compiling. The command folds them into its outputs list before writing anything. The alternative is for the CLI to check for clashes itself, but then the CLI would have to rebuild the command's own output list and lock ordering.

Comparing raw paths is not enough, because "a/../b.json" and "b.json" name the same file. So I resolve each path with weakly_canonical, fall back to absolute().lexically_normal() when that fails, and lowercase the result on Windows. The exports' own name check resolves paths the same way. A later path that matches an existing output, or another later path, fails with "the file is named for two outputs". Tests should pin down that a clashing quality path, including one spelled through "..", fails and leaves no file written. They should also cover a case-only difference on Windows, and check that distinct names still succeed.